Today a user who exists and is active can connect to any existing company for any program, even with no rights configured there. Connect should refuse, with its own answer code, when neither the user nor any of their groups has rights for the program in that company.

Right now CheckConnect checks only two things: that the user is in QRNMA with MA004 = 'Y', and that the company is in QRNMB. If both hold, the connection is accepted. SvrData then looks up the ADMMF rights row. It tries the user's own row first, then each group's, and when none is found it sends empty POWER_DATA. So a user with no rights still gets a session, just an empty one. I want a distinct refusal code, placed after the unknown-company code, plus a program argument on CheckConnect.

The query counts ADMMF rows for that company where the owner is the user ('U') or one of the user's QRNMD groups ('G'), comparing MF003 case-insensitively. I compare case-insensitively because clients may spell the program id in different case. Zero rows means refusal. Both the app server and the lookup server need to pass the program through. Tests should cover three cases: a user with only a group row is accepted, a user with no row is refused with the new code, and a row in another company does not count.